Screen readers cannot tell what the check boxes and radio buttons are. They appear as plain drawn filler, with no role, name or checked state. Keyboard users also cannot move between the radio buttons of a group with the arrow keys. Both controls should be fully usable without a mouse or without sight.

Right now these three button classes only draw themselves and respond to mouse and key input. The base control's default accessible description treats a control as a filler that its children replace, so assistive technology gets nothing useful here. The check box already handles focus and key presses. The plain radio button has no key handling, and the bordered radio-style button neither handles keys nor offers any action. For each class I override DescribeAccessible to report the role (check box or radio), the label and the checked state. The check box and plain radio probably inherit a press action from the button base they share with the other buttons. So only the bordered variant, which handles hover itself, needs its own DoAccessibleAction that checks it the way a click would.

For the radio button's arrow keys I reuse the group logic behind ResetGroupCheck. I find the previous or next sibling with the same group name, check it, give it focus, and clear the rest of the group. Without a parent there is no group, so the key should go unhandled. Disabled or hidden siblings should probably be skipped. I still need to decide whether the arrows wrap at the ends of the group or stop there. Tests should check that the reported role and checked state are right, that an arrow moves the check and leaves exactly one button checked, and that the accessible action matches a click.